The reactor-routine argument records use field names that say nothing about what the values mean. There are opaque names like propertyWord3–6, reactorValue, divisor, fraction, factor and columnReal1–4. Anyone building a call for a stirred tank, plug-flow tube or tray column has to guess what each field feeds and in what units. Those same names also show up in the "Invalid input" diagnostics. The wanted outcome is field names that describe each value's role, with units and destinations documented alongside. Every test that sets these fields by name, and every expected error text, should follow the new names.

Today the kinetics evaluation builds one flat ReactorInputs struct by copying fields out of each record in inputsOf. The fields carry names like propertyWord3 through propertyWord6, reactorValue, divisor, fraction, factor, and columnReals[4]. Tests drive the procedures through ProcedureCall, setting values by those field names: c.real("propertyWord3", …), c.real("divisor", 0.0) and so on. The validation message echoes the name, so a zero divisor reports "SPRPUSR-F-Invalid input: divisor = 0". The names are positional leftovers. "divisor" does not say it divides reactor properties 5 and 6. "fraction" and "factor" do not say they enter the tube volume as (1 - excludedFraction) and volumeFactor.

I am redefining the records as shared groups declared with XV55_GROUP: ReactorCall, ReactorState, PhaseSplit, ReactionData, ReactorProperties, TankData, TubeData, ColumnIntegers, ColumnProperties. Each field carries a unit string, and a comment says where it lands in the common areas. Under that scheme the renames follow from meaning. propertyWordN becomes reactorPropertyN, since property 3 goes to word 3 and property 6 to words 6 and 7. The tank's reactorValue becomes tankWord2, because it is simply word 2 of RXN_MIXRXR and handed to the user routine as it stands. divisor becomes propertyDivisor, fraction becomes excludedFraction, factor becomes volumeFactor, and columnRealN becomes columnPropertyN. I could have kept the flat struct and only renamed its members. But the copy-every-field inputsOf template is exactly where names drift, and handing groups straight to the evaluation removes that step.

This file, the reactor-kinetics test, only has to follow the names. The stirred-tank ordering test sets tankWord2 and reactorProperty3–6 instead of reactorValue and propertyWord3–6. The plug-flow test sets propertyDivisor, excludedFraction, volumeFactor and reactorProperty3–6. The flash-rule test, which alternates tank and tube calls, sets reactorProperty3 alongside phaseTest. The tray-column test sets columnProperty1–4; columnInteger1 and columnInteger2 keep their names. The failure test sets propertyDivisor to 0.0 and expects "SPRPUSR-F-Invalid input: propertyDivisor = 0". That assumes the diagnostic still prints the field's declared name, which is probably how the group machinery reports it; I should confirm that against the validation code.

Edge cases are mostly about what must not move. The expected stream vector {0.075, 0, 0.025, 0, 0} and the TBRX_TUBRXI values {3, 4} must stay identical, because a rename that changes the numbers would mean a field was wired to the wrong slot. tubeCount 4.7 truncating to 4 in the tube's integer area is a good guard for that. The flash sub-code test checks that reactorProperty3 and phaseTest still pick the codes, and it runs across both tank and tube calls. A mis-wired group would show up there.

Other places must change too. The example-flowsheet test sets the tube fields and columnReal1 by name, so it needs the new names. The header comment about reading records "once into ReactorInputs by field name" is no longer true and must be reworded. ProcedureCall probably looks up fields by name at runtime, so any leftover old name might only surface when the tests run. I will search the whole project for propertyWord, reactorValue, divisor, fraction, factor and columnReal before calling it done.

The tests should pin down three things. Each renamed field still reaches its common-area word unchanged. The invalid-input text names the new field. The tray column still fills RXN_DISTI with {12, 30} and RXN_DISTR from the four column properties.